The probabilities worksheet and the outcome list name an alternative's outcomes by bare integers: 1 is the Target, 2 is the Fallback, and 3 is sometimes the shared Extreme. Callers, the form's accessors for the success box, failure label and rationale box, and the tests all pass these magic numbers. That makes the code hard to read. It also makes it easy to pass an index that silently gives back nothing. The outcomes should be named by kind throughout, so that intent is explicit and a wrong index cannot be written.

Today c52OutcomeList::Outcome(int idx) returns nullptr unless idx is 1 or 2, and otherwise indexes mOutcomes[idx - 1]. OutcomePercent accepts 1 to 3 and returns 0 outside that range. In the form's header, txtSuccess, lblFailure and txtRationale pick a widget with "n == 1 ? first : second". That means any n other than 1, including a nonsensical one, quietly maps to the Fallback widgets. The same int threads through txtSuccess_Change, Success_Set, TakeSuccess, txtRationale_Change and Outcome. The constructor loops n from 1 to 2 and stores number boxes at n - 1.

I'll switch every one of these to model::OutcomeKind, with Target, Fallback and Extreme values, which the header includes from model/outcomekind.h. The Extreme deserves thought. It has no boxes of its own on this form and takes the remainder. Rather than leave it unrepresented, the form accessors map it explicitly to null through one small switch-based helper, ByKind. I prefer a switch with no default to a ternary, because the compiler can then warn if a kind is added later. Outcome(kind) in the list does the same and returns nullptr for the Extreme. OutcomePercent no longer needs the range check, since every kind is a valid weight. The constructor loop iterates over model::kAlternativeOutcomeKinds and maps Target to slot 0 and anything else to slot 1 of mSuccessNumber. The connections, SaveChanges and FallbackShown use the named kinds.

Callers elsewhere, including other worksheets that probably still pass integers, need a look so they compile against the new signatures. The tests should pass the kinds in place of 1 and 2 and should still pin down the same behaviour. That covers typed percentages, the stored whole numbers, the complement in the failure label, and clamping. A check that the accessors return null for the Extreme would be worthwhile too.